When a query's projection sits directly over a bare base table that has already resolved the very same select list, the projection still resolves every select-list item by name all over again. This is wasted work on every open, and it adds up for prepared queries that run many times. Such lists should be accepted as they stand. The names the result shows, and the column behind each name, must not change. That includes aliases that swap, recase or repeat names, columns kept only for ordering, and DISTINCT, on every run of a prepared query.

Today TVOZAOTableExpr::SetResultFields checks the list for ambiguity and then hands it to TVOZAO::SetResultFields. That call resolves each item against this operator's links by name. In a plain single-table query, the child below is an AO table that has set its own result fields from the same list, and those columns already reach the projection in list order. So the name lookups only rediscover that item k is link k. I want a path that sees this and takes the list in place.

The test for "in place" has to be strict, because a wrong guess would silently show the wrong column. These must all hold: there is only a left child and no right one; the child IsAOTable and HasSetResultFields; the child's ResultFieldsOrder, this operator's FieldCount and the list all have the same length. Then, item by item, the entry must be a plain named column: not AllFields, not an expression, not empty, not "*". Its FieldLink must point at that child, must not be an expression, and its FieldNo must be exactly the child's ResultFieldsOrder[k]. Finally, the item's name and the link's name must both match the child's column name under Cp1256SameUpperCase. A column renamed on the way through is left to the name path. I also take the fast path only while FResultFieldsOrder is still empty, so an operator that already has an order keeps the ordinary route.

Taking the list in place means clearing FResultFieldsOrder and, for each k, unhiding link k. Its DisplayName becomes the pseudonym (via WideToCp1256) or else the field name. I then append k to the order and set FHasSetResultFields. For DISTINCT I join the field names with ";" and call ApplyDistinct. I need to confirm that this matches what the general path passes, because I am inferring it.

I could instead cache resolutions between runs, or teach TVOZAO::SetResultFields itself to shortcut. The first adds state that must be invalidated. The second touches every operator. Keeping the shortcut inside this one operator, behind a narrow predicate, leaves the general path as it is. To keep it honest, a debug build does not skip resolution. It resolves by name as before, records each link's DisplayName and IsHidden plus the order, then applies the in-place result and asserts that everything agrees. Only NDEBUG builds actually skip the lookups. That assertion is my guard for the awkward cases: repeated names, where shown names like X_1 or ID_2 probably get their suffixes somewhere later, and recased aliases. If the two routes disagree there, a debug run fails loudly.

Around this I also want FinalizeMaterialize to skip ApplyProjection when the cursor already shows exactly the requested fields, in order and under the right names. Applying it would change nothing. ColumnAliases should also copy only items that have both an alias and a column, instead of building everything and erasing afterwards. The header needs the two private helpers, and the source file needs cassert, string, vector and the code-page headers.

The test should run prepared queries with several parameter values, coming back to the first one at the end, since the result table is kept between runs. It should cover plain lists, swapped columns, aliases that swap, recase or repeat names, a column selected twice, an ORDER BY column not in the list, DISTINCT with an alias, and a self-join picking columns from one side. For each run it should check the header names and compare against a fresh query's answer, and on the runs with the first value it should read each shown name through FieldByName to confirm it yields the expected value.